The "set default application" action currently offers a flat list of every installed application's name. That list includes apps that can't open the file or link type. It also can't tell apart two apps with the same name, and the page then ignores the choice. Each kind should offer only the apps that can open it, each named unambiguously, and report the current handler the same way.

Today each DefaultAppKind carries only a handler name string. The resource builder gathers every installed app's cleaned name, sorts and dedupes them, caps the list at kChoiceLimit, and offers that same list for every kind. Deduping collapses two apps both called "Mail" into one choice, and a name isn't what the page applies, so a pick can be accepted and then do nothing. The handler is also only a display name, so the current value can't be matched to a specific app.

I plan to make the kind carry its own candidates as AppEntry values, sorted by name then id, plus a handler_id. I'll add one shared function, default_app_choice_text, that produces "<name> — <id>" with an em dash. The page and the contract will both use it, so the offered strings are exactly what the page accepts. When building each kind, I'll cap its candidates, map them to choice text, and look up the handler among the candidates by id. If handler_id is empty or names no candidate, the current value stays empty.

The platforms have to fill in candidates and handler_id. The sample platform should include the two-"Mail" case. A test should check that mailto offers both "Mail — org.example.Mail" and "Mail — org.example.Mail2" and reports the second one as current.